The test helper that writes batch cases one at a time builds each result row on its own, copying the bad-row-or-decide logic from the batch runner. The two copies can drift apart. The helper should produce rows exactly the way the real batch run does, so the comparison it backs stays meaningful.

Today writtenOneByOne in the test builds each row itself. It calls report::rejectedRow with Status::BadRow when the case is bad and decide(revenue, elasticity, range) otherwise, then sets the id. runChunk in the batch code repeats that branching, plus a local badRow helper. So the reference the test compares against is a second implementation, not the production rule. I am pulling the row-building into one function, resultRow(BatchCase&), declared in batch_run.h, and having both runChunk and the test call it. Because it lives in batch_run.h, the test no longer needs cases.h for decide.

resultRow moves the id out of the case. That suits runChunk, which owns its chunk, but the test holds a const vector. So the test copies each case into a local before calling it, and the input stays intact for sameCase checks elsewhere. In runChunk, the bad-row message is still appended before the row is built. It reads line and problem, not id, so the move does no harm there. A test should show that the one-by-one output still matches the chunked output for a mix of bad and good cases, ids included.